The bullet's on-screen colour rule is split up: a helper gives the variant colour and the body render code then halves it inline for unfired bullets. Gather the full body-colour rule in one documented place without changing how anything looks.

Today `Colour()` returns `Variant_Color(m_Variant, m_Hit_Count != 0)`. `Render` then halves all four channels when `m_Fired` is false. `Render_Reflection` and the hit burst in `On_Hit` use `Colour()` unhalved. So the name `Colour()` hides that the body is not actually drawn in that colour before firing. I want one member that returns exactly what the body is drawn in, with the halving inside it and a header comment saying so.

I can't just move the halving into `Colour()`. That would dim the reflection and the burst for unfired bullets, which is a visible change. So those two callers call `Variant_Color` directly. The burst sits inside the `m_Hit_Count == 0` branch, so passing `false` matches what `Colour()` gave there. The reflection keeps the live hit flag. After this, `Colour()` has no callers and goes away.

Tests should pin down several things. The body colour should be halved only while unfired and turn black once hit. Reflections should never be halved. The burst colour should be the same as before for fired and unfired bullets.